The test suites read files back in several ways: a judge helper in some, a hand-written ifstream loop in others. Temp folders are made and removed with mkdtemp or MakeTempDir plus "rm -rf". Tests should share one file-reading helper and scoped temp-dir handling, so a failed assertion no longer leaves folders behind.

In this GIF optimise test, both the size check on optimised versus plain output and the read of each ImageMagick-made file go through judge::LoadFile<Bytes>. Other suites have the same need. The mag tests define their own LoadFile with an ifstream, the PNG and GIF interop tests clean up with a shell "rm -rf" at the end of the test body, and the BMP and linear tests do it in TearDown. When an ASSERT returns early, the end-of-body cleanup never runs. I am moving the suites onto a shared ReadBytes<Bytes> and an RAII TempDir, probably from TempDir.h, so the folder goes when the test scope ends. A trailing rm call cannot do that.

In this file only the read call changes, in two places. The comparison semantics stay as they are. An unreadable file should still come back empty, because the ASSERT_FALSE(original.empty()) check relies on that. I still need to check how this file creates its dir, and whether it needs the new header included or already gets it through a shared test header. The existing tests already cover this: the size-shrink expectation and the non-empty load must keep passing.